The host library can be linked statically, but it cannot yet be used as a shared library. The string case-mapping and comparison functions (UpCase, AnsiCompareText, AnsiStrLIComp, AnsiTextToOem and the rest) are plain declarations, so a shared build does not make them visible to programs that link against it. Callers then get unresolved-symbol errors. These functions, like the rest of the public host API, should be usable from both a static and a shared build with no change to calling code. The header should also point readers to its documentation.

This header declares the case mapping and comparison routines in namespace vyr. It has the ASCII forms (UpCase, LowCase, UpperCase, LowerCase, CompareStr, CompareText, SameText), the Windows-1252 forms (AnsiUpperChar through AnsiSameText), the zero-terminated AnsiStrComp family, and AnsiTextToOem/OemTextToAnsi. None of them carries a linkage annotation. In a static build that does not matter. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the effect is the same. So a consumer of the shared library cannot resolve any of these symbols.

The project already has, or is getting, a common export header, vyrkestrum/host/export.h. It probably defines a VYR_API macro that expands to the export attribute while the library itself is built, to the import attribute for consumers, and to nothing for a static build. I will include that header here and put VYR_API in front of every function declaration. I prefer this to a blanket "export everything" build setting. A per-declaration marker keeps the public surface explicit, and it puts this header in step with the other host headers that are being annotated the same way, including the stream readers, the number scanners, SortStringList and TextFile. A module-definition file would be the other option, but it drifts as soon as someone adds a function, and it does not work with the C++ overloads used elsewhere.

I have to mark each declaration, not just some of them, and the marker has to be consistent wherever a function is declared. That is a real concern in the TextFile header: its friend declarations of AssignFile, Reset, Read, Write and the rest must carry VYR_API exactly like the free declarations, or MSVC reports inconsistent DLL linkage. The internal detail::SaveTextFile friend stays unmarked, because it is not public API. For this header there are no classes, inline functions or constexpr values, so every declaration gets the annotation. The comment about avoiding a clash with the AnsiToOem/OemToAnsi macros of <windows.h> still applies. The names stay as they are, and the annotation does not change that.

I am also adding a short comment that points to docs/strings-functions.md. The existing comment already refers to that file for the look-alike characters, so this makes the link explicit at the top of the header, matching the other headers in this set. No behaviour changes: the signatures, parameter types and semantics stay exactly as they are. The only difference is whether the symbols are visible across a shared-library boundary.

The tests should cover both build modes. With a shared build, a small consumer program should link against the library and call a sample from each group: for example UpCase, AnsiCompareText, AnsiStrLIComp with a MaxLen, and a round trip through AnsiTextToOem/OemTextToAnsi. It should check the results the existing unit tests already expect. With a static build the existing tests should pass unchanged, which confirms that the macro is harmless when no export is wanted.